When an async operation is restarted with the same handler it already holds, the set path adds a fresh reference and then releases the old one. The net count stays balanced, but the handler is pointlessly churned each restart. Restarting with the same handler should leave its reference count alone.

Right now VGS_Async_Operation::set calls addref on any non-null incoming handler, without comparing it to the one already held. It then stores it in handler_ and afterwards calls release on whatever handler_ previously held. Because the addref comes before the release, a same-handler restart never drops the count to zero. Even so, every restart does a redundant addref/release pair on the same object. That churn is wasteful. It also means any side effects tied to reference transitions fire for no reason.

The fix is to compare handler with previous. I only addref when the new handler differs from the old one, and only release the old one when it differs from the new one. Switching between distinct handlers keeps the current addref-then-release order. Nullptr on either side stays skipped as before. The null-to-null case now does nothing, which is correct. A test should restart an operation with the same handler several times and check the reference count is unchanged. It should then switch to a different handler and check that the old handler loses exactly one reference and the new one gains exactly one.